Menu shortcuts can't tell keypad Enter from main Return. Both keys display the same ↩ arrow, so one of them gets the wrong Qt key in its menu key sequence. Keypad Enter should map to Enter with the keypad modifier, and Return should stay Return.

In menuKeySequence, keypad keys arrive as the key's character followed by U+20E3. That suffix is chopped off and Qt::KeypadModifier is added, but nothing records that the key came from the keypad. After that, the character alone is matched: F-key range first, then specialKey(c), then a separate check that maps U+21A9 to Qt::Key_Enter. Keypad Enter and Return reduce to the same ↩, so both take the same branch. If specialKey maps ↩ to Return, which is probably the case, the Enter branch can never be reached and keypad Enter becomes Return plus the keypad modifier. If it doesn't, plain Return becomes Enter. Either way, one key is wrong.

I'll keep a keypad flag set where the U+20E3 suffix is stripped. I'll test "keypad and ↩" before specialKey and map it to Key_Enter. The now-redundant unconditional ↩ branch goes. I'm not changing specialKey, because the character alone can't carry the keypad distinction. Tests should pin down two cases: Ctrl+keypad Enter gives Control|Keypad + Key_Enter, and Ctrl+Return gives plain Ctrl+Key_Return.